The test harness can count one thread's heap allocations and mutex locks, but it has no way to make allocations fail. Code that has to survive running out of memory, such as building the large oversampling buffers ahead of time, cannot be tested without actually exhausting the machine's memory. I want tests to be able to make the current thread's large allocations fail for a bounded stretch of code. Small allocations, other threads and the rest of the run must not be affected, so that the failure path can be checked deterministically.

Today every C allocation entry point is interposed: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one calls AllocationCounter::note(), which counts the allocation when the thread-local counting flag is set, and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or, for the three aligned variants, __libc_memalign. posix_memalign already turns a null result into 12 (ENOMEM). Because operator new and any later-loaded bundle also go through these definitions, this is the right place to inject failure. The counter state is thread_local, so a failure switch should be thread_local as well. That way the test runner and any other threads keep allocating normally.

I am adding a thread-local byte threshold, failFromBytes, where 0 means nothing fails. I chose a size threshold over a "fail everything" switch because strings, test framework bookkeeping and small containers must keep working while the code under test tries its big buffer allocations. Each interposed function still calls note() first, so a refused attempt is still counted. Then, if the size is at or above the threshold, it returns null instead of calling libc. posix_memalign folds the refusal into its existing null check, so it reports ENOMEM and does not touch the result. A small RAII guard sets the threshold and clears it back to 0 on destruction, so a failing test cannot leak the setting into later tests. It resets to 0 rather than restoring a previous value, so nesting guards is not supported.

There are some edge cases. realloc returning null leaves the old block alone, which matches what real realloc does on failure. A zero-size request never trips the check, since the threshold is non-zero whenever the check is active. calloc tests the product count * size, which can wrap for huge arguments and slip under the threshold; libc's own overflow check still handles that case. operator new over the refused malloc should then throw bad_alloc, which is probably what the storage-building code will see. The header comment needs to mention the new capability.

A test should check that an allocation just below the threshold succeeds and one at the threshold fails, for malloc, calloc, realloc, the aligned variants and posix_memalign, where it should return ENOMEM. It should also check that another thread allocating the same size during the guard succeeds, and that allocations succeed again once the guard is gone.